With --write, every planned write is sent at once. When one of them gets no answer, the device may or may not have taken the value, yet the remaining writes still go out. The user cannot tell what state the device is in. After a write with an unknown outcome, the rest should be held back unless the user asks to go on with --continue-on-failure. The help text should describe that outcome and this behaviour.

Today runWrites queues all planned writes in one loop. It waits until every id has an outcome and prints each result. A write that gets no answer has no case of its own. --continue-on-failure is refused unless --apply-params is set, so the user has no way to choose whether to go on past a doubtful write. The cause is that the writes are fired blindly in parallel. I want them sent one at a time, with the next one queued from the finished handler. Then an Unknown result without continueOnFailure can set a stopped flag and hold the rest back. Adding a post-hoc check to the existing loop would not work, because by then everything has already been sent.

In the options, --continue-on-failure has to be accepted with --write as well as with --apply-params. Its description needs to cover --write, and the help text needs to say what an unknown outcome reads like and that it exits 1. In the runner, the wait condition must also finish when the run is stopped. The timeout should scale with planned.size(), not with the ids sent so far. The report has to walk all planned entries and mark unsent ones as skipped, or as interrupted when no stop happened. Unknown needs its own print case. Tests should pin three things: an unknown first write skips the later ones and exits 1, --continue-on-failure sends them anyway, and the option parses with --write alone.